The recursion guard in eval_call makes calls into user functions measurably slower. Reading the frame's address forces eval_call to keep a frame pointer, which grows its frame, and deep user recursion such as (c 1000000) runs about a quarter slower. Calls should go back to full speed while runaway recursion still ends with "Recursion too deep\n" and deep but legitimate recursion still completes.

Today check_stack compares __builtin_frame_address(0) against process.stack_floor and calls stack_exhausted when it is below. In the fuzzing build it also counts down work_budget. Every level of reading, printing, releasing and eval_call's tail loop calls it. Asking for the frame's address makes the compiler keep a frame pointer in the caller. For eval_call, the function every user-level recursion passes through, that takes the frame from 80 to 96 bytes and costs about a quarter on (c 1000000). So I'll split out check_stack_at(position), which holds the floor test and the fuzz budget. check_stack keeps passing the frame address. A new check_call_stack reads %rsp with inline asm on GCC-compatible x86-64 and falls back to check_stack elsewhere. eval_call's loop switches to it. I won't convert every check to the stack pointer, because doing so made ack 7 to 13% slower. Only the hot call path changes.

The stack pointer sits at or below the frame address, so the new check trips no later than the old one and keeps the same message and exit. The fuzz budget still ticks once per loop turn. The tests should take a flag so descend can use either check. Runaway recursion should exit with code 2 and "Recursion too deep\n" under both checks. Deep kilobyte-frame recursion on the large stack should still reach its full depth with the call check.